The play and box windows each keep their own private table of command numbers for the piece and box menus: turn left and right, mark and unmark, uncover, show neighbour, open/close, help, pause, tidy and box options. A few places also post bare numbers such as 2001, 2000 and 1104. These numbers match the menu captions in the translation files and the numbers the document uses, but nothing ties the copies together. If they drift apart, a menu entry can get the wrong caption or send a command that nobody handles. All the game's command numbers should be defined once, in one shared place, and every window should use them from there.

Right now the piece-menu window file defines an anonymous enum with CmdHelp at 119, CmdMark at 1126, CmdUnmark at 1127, CmdShowNeighbour at 1203, and CmdTurnLeft, CmdTurnRight and CmdUncover at 2000 to 2002. pieceMenu builds the menu from these numbers and gets each caption from shell.caption with the same number. surfaceCommand and surfaceMenuHint switch on them. The box window has its own private enum covering pause, tidy, box options, open/close and help. The piece window's postRotation posts 2001 or 2000 as bare literals, and SurfaceMouse posts 1104 on a table double-click. The number is the caption key in the translation files, so each copy is a separate claim about that file and about the document's command list.

The document's commands already have a shared header in the qv::cmd namespace, described as every command the document handles. I plan to move that header under the play directory and widen its comment so it covers the whole game: the document's commands plus the few that the play and box windows handle themselves. I'll add the piece-menu entries under clearer names (PieceMark, PieceUnmark, ShowNeighbour, PieceTurnLeft, PieceTurnRight, PieceUncover) and BoxOpenClose for the box's 1119, keeping exactly the current values. Help, Pause, Tidy, BoxOptions and Preview should already be there for the document, so the windows can use those directly and shouldn't redefine them. One option would be to keep the local enums and assert that they equal the shared values. That still leaves the number spelled in two places, so I'd rather delete the local enums entirely.

In this file the change is mechanical. I include the header, drop the local enum, and replace each Cmd name with its cmd:: equivalent in pieceMenu, surfaceCommand and surfaceMenuHint. The switch statements still compile because the cmd enum is unscoped with uint32_t values, so the constants are still usable as case labels. The menu-hint switch also has a case for MultiSPuzs::Spread. Its value has to stay distinct from every cmd:: constant I bring into that switch, or the duplicate case labels won't compile. That is worth checking, though it was already true before.

Other places need to change along with this. The box window drops its enum and uses cmd::Tidy, cmd::BoxOptions, cmd::BoxOpenClose, cmd::Pause and cmd::Help, including the forwarded BoxOptions event. The piece window's postRotation posts cmd::PieceTurnRight for k == 1 and cmd::PieceTurnLeft otherwise, and the comment in its header should name those constants. SurfaceMouse posts cmd::Preview rather than 1104. The file that included the old shell header path has to point at the new location, and I still need to look for anything else that includes the old path before moving it.

Edge cases: open/close asks for its caption with a variant (1 when the box is closed, 0 when open), and that must survive the rename. A rotation has two sources. A click sets m_commandFromClick and rotates about the click point, while the menu uses the menu piece. Both paths compare against PieceTurnLeft and PieceTurnRight, so the posted number and the handled number now come from the same constant. The 1 and 3 quarter-turn mapping stays tied to PieceTurnRight.

For tests, I want to pin the numeric values of the moved and new constants, since captions are looked up by them: 1119, 1126, 1127, 1203 and 2000 to 2002. I'd also check that a Ctrl-click rotation posts a command that surfaceCommand accepts and that turns the piece the right way, and that the piece menu still lists turn, uncover, mark or unmark, neighbour and help with the same captions as before.